When an SQLite tournament file can be opened but not written, connecting still counts as a success. This happens when the file is read-only or another process holds it longer than the busy timeout. The problem only shows up when the first write fails partway through startup. Connecting should fail right away with the usual connection error, before anything is stored, and it should leave no half-open connection behind.

Today ConnectToDatabase calls Oeffnen inside a try block and reports error 9997 through fMeldungen when a tDbFehler is thrown. Opening an SQLite file does not show whether writing is possible. A read-only file, or one locked by another client, passes this step and fails only at the first real write. To find this out up front, I add a private SchreibenPruefen, declared in the header as throwing tDbFehler, and call it right after Oeffnen. It only acts when the dialect name is "SQLite". It reads PRAGMA user_version, runs BEGIN IMMEDIATE, writes the same version back, then rolls back. BEGIN IMMEDIATE takes the write lock up front, so a locked file fails there after the busy timeout. Writing the unchanged value shows a read-only file without changing anything, and the rollback leaves no trace.

If the write fails, I try a ROLLBACK, ignore any error from it, and rethrow the original error. Because the check now runs inside the try, the catch calls Trennen before reporting, so a connection that opened but failed the check is not left open. Tests should cover a read-only SQLite file and one that another connection holds with an open write transaction. In both cases connecting should fail with 9997, and user_version should be unchanged afterwards.